The tool table is meant to be the single place that says which numbered slot button and which toolbar key open each tool. Today its test only checks that each tool has one row and that each slot and key leads to some row. Nothing pins down that, say, the Loan tool sits on slot 17 or that the fun clock answers to "MyClock". Meanwhile the window-opening test helpers keep their own copy of those slots and keys. The expected slot and key of every tool should be stated once, in the tool table's own test, so that a wrong mapping fails there.

The present tests on the tool table, everyToolHasOneRow and everyToolSlotAndToolKeyLeadsToARow, check that the table is consistent in structure. Each tool appears once, and every slot number and toolbar key found reaches a row. A row that gives Percentage slot 16 and Solution slot 15 would still pass. The real expectations, 13 through 21 except 19 and names like "dB" or "MyClock", live in the test support's toolOpening list, next to window sizes and placements. That list mixes two concerns and repeats what toolRow already knows. So I am dropping the slot and key fields from toolOpening, and the helpers that open windows will probably read them from toolRow instead. The expected values then need a new home, and the table's own test is the natural place.

I am writing it as a data-driven test, eachToolHasItsSlotAndKey, with one row per tool. Each row carries the Tool as an int, the slot with 0 meaning none, and the key as a QString with empty meaning none. The test fetches toolRow(Tool(tool)) and compares row.slot and QString::fromLatin1(row.toolbarKey) against the expectations. There are edge cases to cover. WorldClock has a key but no slot, and Calculator has slot 19, which the opening list never had. Readme, GroupRenaming, NewUnitHelp and Finder have neither, and their rows need fromLatin1 of a null toolbarKey to give an empty string. I believe QString::fromLatin1(nullptr) yields a null QString that compares equal to an empty one, but I should confirm QCOMPARE treats them as equal.

I am also switching the include from QtTest to QTest, as in the neighbouring test files. The new test pins each tool's slot and key exactly, so any renumbering or renamed toolbar key has to be a deliberate edit in one place.